On the offscreen platform, SELECTLANGUAGEDIALOG blocks forever when nobody answers it, so headless runs and tests hang. It should act like the message boxes already do: after the unattended timeout, treat the dialog as cancelled and return 0. QRF_UNANSWERED_MS should control how long it waits.

Right now SELECTLANGUAGEDIALOG makes the dialog app-modal, focuses OK, gives the observer a chance to act, and then calls runEventLoop until result >= 0. That condition has no deadline, so if no observer answers on the offscreen platform, the loop never ends. The message-box path already handles this in closeUnansweredOffscreen, which reads the platform name and QRF_UNANSWERED_MS (20000 by default) inline. I'll move that logic into a shared unattendedTimeoutMs() in the app layer. It returns -1 when not offscreen, meaning no limit. I'll pass its value to runEventLoop as the timeout. When the loop reports it stopped without an answer, I set result to 0, the same value as Cancel. I also print a line to stderr so a silent cancel can be traced. Then the usual teardown runs: modeless, destroy, focus restored.

I'll change closeUnansweredOffscreen to use the shared helper too, so the two paths can't drift apart. A test should clear the observer, set QRF_UNANSWERED_MS to something small, check that the call returns 0 instead of hanging, and then unset the variable.